After any command runs (New, Open, Save, Close, compare, inverter change, serial communication, and so on), the main window snaps back to the width that the current language prescribes. Any width the user set by resizing is lost. The window should keep the user's width across commands, and font, width and captions should change only when the language itself changes. The language menu check marks must still follow the language in force.

Right now every command handler calls commandDone(), which only calls refreshFromCore(). That calls applyLanguage(m_ws.language) unconditionally. applyLanguage resets font, width, captions and tooltips, sets the KJ1/KE1 check marks, and refreshes the grid model. So a plain Close or Open re-applies the language width and discards any resize. The fix I want is to remember which language is on screen and run the full applyLanguage only when m_ws.language differs from it. I still need to resync the KJ1/KE1 marks every time, because a click on a checkable action toggles it by itself, even when the switch is refused or the language is already in force. So I split the mark-setting into its own helper, call it on both paths, and record the shown language in applyLanguage just after the marks are set. With commandDone reduced to a pass-through, I'll drop it and call refreshFromCore directly from every handler and from MainFormCloseQuery.

The grid refresh moves along with applyLanguage. I should check that the document-driven paths, such as the compare-mode header switch between "Judgment" and "Signif. fig.", still refresh the model some other way. The existing compare test should show this. One test needs to resize the form to 1000, call refreshFromCore, and confirm the width stays 1000. Then it triggers KJ1 and expects 945, alongside the existing check-mark and relabel assertions.